The Monte Carlo kernels draw every sample's normals from one xoshiro stream in sequence, so a call cannot be split across threads. Each thread must be able to start at its own sample, and the results must stay bit-identical to a single-threaded run.

The normal generator _xoshiro_randn makes normals in pairs and parks the second in the generator's spare, as has_spare suggests. A pair costs two raw _xoshiro_next_u64 steps. Each sample takes a known number of normals, so a thread could reach its first sample by drawing and discarding that many normals, but computing each discarded one is wasted work. I want a routine that moves the generator past a given count of normals and leaves it in exactly the state that many draws would. If a spare is parked, it first uses up the spare. Each whole pair after that is just two raw steps. If an odd normal is left, I draw one real pair, because its spare has to be computed and parked.

A count of zero must do nothing. The test should start from states with and without a parked spare and use odd, even and zero counts. It should check that the skipped and drawn generators have the same state and the same has_spare flag, and that the next few normals match bit for bit. The thread-share code will call this once per sample it skips.